The service states its version from numbers fixed in a header, so a built package can report a version other than the one it was built as. The service's version text, its switch parsing and the other programs should all give the build's one version and accept the same help and version switches.

Today parseServiceSwitches spells out its own help spellings (--help, -help, -h, -?) and version spellings (--version, -version). serviceVersionText formats "Sorvex Tavrel Service version %1.%2.%3" from the ProgramMajor, ProgramMinor and ProgramRevision constants. The version header is changing so that those are extern constants taken from project(VERSION), with programVersion() returning the "0.1.0" string. The cleanest move is to build the text as the prefix plus common::programVersion() rather than formatting the three numbers again. For the switches I call common::isHelpSwitch and common::isVersionSwitch from CommandLineArgs, so every program accepts the same set. That header's exact list still needs a check against the four help and two version spellings used here.

frmMain's startup log line should call serviceVersionText() so the text exists in only one place. Tests should check that the version text ends with programVersion(), and that each help and version spelling sets s.help or s.version and does not land in s.unknown.